Renaming variables in a model silently destroys an open data window and throws away the grid's unsaved edits. The user should instead get the data window's usual closing question, and Cancel should keep the edits and stop the rename. The child frame's recent-files menu handling also needs tidying.

Today, when the data window is open, ComandosJanela::AlteraNomes calls DestroiJanela on the Dados slot, so pending grid edits vanish without any prompt. The window interface only offers FechaJanelasResultado, which closes the data window and then every result slot. That is broader than a rename needs. So I add FechaJanelaDados to the interface: it returns false when the user keeps the window, and true when none was open. In CChildFrame I implement it by forwarding to the free ::FechaJanelaDados(Documento()), and FechaJanelasResultado now reuses the member. The header declares the override.

While I'm in the header, I replace the inline FileHistoryUseMenu/AddFilesToMenu calls with a HistoricoNoMenu member from the menus header, called through Usa. The test double needs a FechaJanelaDados that records "fecha dados" and honours bMantemDados. A test should check that a kept data window stops the rename before AlterarNomes runs.